When a link check gets an HTTP error page back, such as a 404, the result column shows "Fehler:" with Qt's generic error text rather than the server's status code and reason phrase. It should show the status, like "404 Not Found", and keep the error text only for real failures.

In naechsteSeite, the code looks at abruf->error() first. Qt sets an error for an HTTP 4xx or 5xx reply, for example ContentNotFoundError on a 404. So when the server answered with an error status, the branch that reads HttpStatusCodeAttribute never runs. The user gets "Fehler: " plus errorString(), which is less precise than the code and phrase the server sent.

I swap the order. If the status attribute is valid, the server answered, and I build the text from the status number and HttpReasonPhraseAttribute. Only when there is no status, as with DNS failures, refused connections or timeouts, do I fall back to "Fehler: " and errorString(). Otherwise the result stays "gelesen". A 200 reply should, I expect, still show its status as it does now. A test should fake a 404 reply and expect "404" with its phrase, and check that a failed connection still gives the "Fehler:" text.